When files in a group are moved or renamed, the group window gives no way to find the entries that no longer point to an existing file, and no way to fix their folders short of editing each entry by hand. A group window should offer a check for missing files and a folder replacement for its own group, handed to the main window. Entries on folders shared with Windows PCs should also be found and opened here while they stay registered in their Windows form.

Today the group window reads its rows through ReadFileRows with only the network paths. So an entry registered under a Windows path is probed and listed as if the path were local, and it probably shows up as missing even when the file is present on a shared folder. The main window will own a RootMappings table loaded from the preferences file. The group window only needs a pointer to it, set through SetRootMappings. A null pointer means no mappings, so ReadFileRows must accept that. I'd rather not have each group window load its own copy, because the table would drift when the root-map dialog edits it.

The link check and folder replacement windows belong to the main window, since the menu also runs them for all groups. The group window therefore just emits LinkCheckRequested and FolderReplaceRequested through two new bar buttons, both gated by MayRun. FolderReplaceRequested carries the numbers of the selected entries, read from the number cell of the sorted rows, not the row indices. The link check's "open" needs SelectEntry, which finds the row by entry number and returns false when the current list doesn't hold it. Tests should cover SelectEntry on a present and an absent number, that the selected numbers follow the sort order, and listing a Windows-form entry with and without a mapping.